The check window and the statistics window each carry their own identical routine for validating a typed date, with the same warning text and the same refocusing behaviour. Any change to how bad dates are reported has to be made twice. Date validation should live in one place so both windows report bad dates the same way.

Today frmVerifica and frmStatistiche each have a private checkedDate(DateBox *box, const QString &name). It reads the box's date. If the date is not a valid calendar date, it builds a warning quoting the trimmed text and asking for gg/mm/aaaa. If the date is outside the box's range, it builds a warning that names the minimum and maximum. In either case it shows the warning under the window's title, refocuses the box, selects its text, and returns nullopt. Nothing in this depends on the window except the title, so the natural home is DateBox itself, with the title as a parameter.

Inside DateBox I can use m_edit directly instead of going through lineEdit(). It needs the header that provides warningMessage, which is probably app/UiServices.h. The callers, such as dtpDal and dtpAl in the statistics window and the matching boxes in the check window, move to box->checkedDate(name, kTitle), and the old private copies and their declarations go away. A test should cover three cases. An unparseable text returns nullopt and leaves focus and selection on the edit. A date outside the range returns nullopt with the bounds in the message. A valid date comes back unchanged.